Symbolic links inside a LAN place are followed today. Anyone who can write to a mounted share can put a link there that points at any file or folder of this PC. That file then shows up in listings and can be read, entered or written as if it belonged to the share. Links should be named apart in listings, and never be read, entered or written through. The folder the user picked may itself be reached through links.

Right now `locate` walks the path one name at a time with `pathIgnoringCase` and checks each step with `QFileInfo::isDir()`, and that check follows links. `listFolder` iterates with `QDir::Files | QDir::Dirs`, so a link is listed as whatever it points at. Dangling links are dropped entirely, and the cap only counts files plus folders. For a share root that is easy to fix: refuse any step that `isSymLink()` reports, from the first name on. In local-folders mode the path starts at this PC's root, and the user's chosen place (under /mnt, say) may legitimately sit behind links. So I give `LocalFolders` the place, parse it into names, and refuse links only beyond the leading names the path shares with it, compared without letter case. With no place there is nothing to measure from, so that mode keeps its current walk.

The listing gets a separate links list. It adds `QDir::System` so dangling links appear, and it counts every entry toward the cap. Reads of a file that is a link give NotFound. The write path has to stop following links as well, probably by opening without following them. The test builds a link to a private file, a dangling link and a link to a private folder. It then checks that the listing names them only as links, and that reading, listing through and copying into or over them all fail. It also checks that the private file is left unchanged. The folder backend has to pass its place for this.